The test suite has grown with overlapping cases, and some are slow or check details already covered elsewhere. The Random tests are split into two cases that partly repeat each other. The ask is to fold them into one shorter case that still pins the exact sequence from a fresh generator and shows that reseeding restarts it, so the suite stays lean.

Right now there are two Random tests. One builds a fresh generator and checks the first three outputs, 41, 18467 and 6334, with comments that work through the linear congruence. The other seeds two generators with 12345 and checks that they agree over 100 draws and stay within 0 to 32767. It then seeds one with 0 and expects 38. Two generators seeded alike agreeing adds little once exact values are pinned, because a deterministic generator with known outputs already implies it. The range check is also weak next to exact values. So I'll keep one generator. I check the three opening values, reseed with 0 and expect 38, then reseed with 1 and expect 41 again. That last step is the real proof that seed() restarts the sequence and does not just mix into the old state. It also ties seeding back to the default start of 1.

I'll move the comment about the second value onto the first line, so the arithmetic stays readable in one place. The other test files are being trimmed the same way, so nothing else depends on the removed test name.